Checking whether a level's start position is usable misbehaves when the start coordinate is enormous, such as 1e30. Such a start should simply count as invalid, like any other start outside the grid, rather than producing unpredictable results.

Today `departValable` only rejects negative or NaN coordinates while they are still floats. It then casts `departX` and `departY` to int and compares the results against `largeur` and `hauteur`. A value like 1e30f passes the `>= 0.0f` test, and converting it to int is undefined behaviour because the result cannot fit. The later bounds check therefore cannot be trusted. The fix is to do the whole range check in float: require each coordinate to be at least 0 and strictly less than the grid size converted to float. Only after that do I cast and call `lireCase`. I keep the negated-comparison form so NaN still fails every test.

For tests, I extend the `BalleSansDepart` table with a huge positive x and a huge negative y, both expected false. The existing in-grid, wall and out-of-bounds cases should keep their results.